Several problems make following files changed outside the program unreliable.

- If a file's modification date changes but its size in KB stays the same, the row keeps showing the old date.
- The "find moved files" question appears even when the window is hidden or in the background.
- The question can suggest a different file that only has the same size and time as the missing one.
- Answering No does not stick. Refreshing, sorting, time passing, or saving and reopening the project asks again.
- Answering Yes when the folder already lists the new path leaves two entries for that path.

All of these should behave sensibly so that following stays quiet and correct.

The live view already follows files changed, deleted, renamed and created outside. The existing test checks that a file growing to a new KB size updates its row. A write-time change that leaves the KB figure the same is a different case. It is probably filtered out as "nothing visible changed" if the refresh compares only the size text or a size-based key. The date column has to be part of what counts as a change. The test should set a fixed write time on the grown file with SetFileTime. It should then wait for column 4 to read "2001/2/3 4:5" and check that column 2 still reads "5KB".

The relink question is the larger issue. Once a file goes missing and the identity store finds it elsewhere, the filer asks right away, hidden window or not. A modal box popping up for a window the user isn't looking at is wrong. It also breaks tests that expect a question only once the window is shown. I want the live view to defer asking until the window is both visible and the foreground window, and to ask then. A timer could hold the question back. Checking visibility and foreground state before asking, and retrying later, is simpler and matches what the user actually sees. The existing MovedFiles test must now call BringToFront before ShowRoot, or it would wait forever.

The candidate list needs care. A file of the same size and write time sitting beside the old place is not the moved file. The test writes "decoy!" next to "moved!", both six bytes, and copies the write time across. Matching should rest on the stored identity, probably the file's ID from IdentityStore, not on size and time alone. The test should check that the message text contains the new path and contains no "decoy".

Remembering No means a flag on the entry, relinkDeclined. Refresh, sorting through ClickColumn, and later pumping must all honour it. The flag also has to go through the project file format, which means saving and loading in the project document code; that still needs a look. After ResetFolderModel and LoadProject, the test should not assume entry order, so it finds the lost entry by comparing paths. It then shows the root again, pumps for a while, and expects no second question.

Asking explicitly from the entry's menu with kFilerCmdFindMoved should still work when the flag is set. It is a user request, so it should bypass the remembered No. There is one edge case here. If the folder already holds an entry for the new path, relinking must not leave two entries for it. Either the relinked entry is dropped or the duplicate is merged, so the folder ends with two entries: the new path and other.txt. The test should check that count, that FindByPath(old) is -1 and FindByPath(now) is at least 0, and that the list view also shows two items.

For the tests, I'll add BringToFront to the fixture. It shows the parent, sets it foreground, pumps, and asserts it is foreground. I'll also add a PumpFor helper that pumps for a fixed span, because proving that nothing happens needs a bounded wait rather than PumpUntil. The hidden-window phase pumps for 3000 ms and expects no question. After BringToFront it expects exactly one question. Each test clears ProjectIdentities at the end so state does not leak between tests.